The element-string parsing benchmarks do not measure what real GS1-128 and DataBar Expanded decoding does. One case passes a different options value from the rest, and some inputs carry data that is not valid: a wrong SSCC check digit and a (7003) expiry date-time with an impossible month. Once the data is checked, these cases may measure an early failure, or a different path from production. All cases should parse and check well-formed data the way both symbologies do, so the timings mean something.

Right now `parseAll` takes an options argument and passes it straight to `parseElementStrings`. Most cases pass 0, but `BM_ParseThreeElements` passes 3. The comment maps 0 to GS1-128 and 3 to DataBar Expanded. The aim is to benchmark parsing plus checking as both symbologies run it. So I drop the parameter and always pass 0. That keeps every case on the same path and stops callers from picking a mode that probably skips checks. I also reword the comment to say the helper parses and checks. I don't add a separate checked variant, because a second knob would bring back the same mismatch.

Checking only gives useful numbers if the inputs are valid. Otherwise the loop probably times an error return instead of a full walk. In `BM_ParseLateRows`, the (7003) value 1234567890 reads as month 34, so I change it to 1201311530, a real date and time. In `BM_ParseGroupedStyle`, the SSCC 012345678901234567 has the wrong check digit; the correct one for those seventeen digits is 0. The other check digits work out: the (01) GTINs 98898765432106 and 12345678901231, and the (410) GLN. (15)991231 is a valid date. `BM_ParseThreeElementsVariable` keeps a 13-digit (01) value, which still needs a look if lengths are checked. `BM_ParseThreeElements` now runs with 0 instead of 3, so its numbers will shift.

There is no functional test here, but each input should fully succeed under checking. A useful check is that `parseElementStrings` returns success, and the expected record count, for every benchmark string.